The test helper that lists a stream's recorded equations decides which equations belong to a procedure call by looking them up by equation index in the report's procedure-call list, skipping calls made inside sub-models. Those indices are not guaranteed to match the stream's own, so a call can be misattributed or missed, and the helper depends on the report being complete. Each listed equation should instead be tied to its call through what the recorder itself captured. Every call's equations should carry its call id, and only the first one met should open the call's group.

Today `Equations` builds two maps before walking the recorder. `callOf` maps an equation index to a call id, and `callStarts` marks the first equation of each call. Both are filled from `report().procedureCalls`, skipping any call whose `container` is not empty. Then, for each recorded equation of the stream, it looks up `e.index`. An equation opens a group if it is not part of a call or is its call's first equation. Only non-call equations take the counted non-zeros; calls get -1. The weak point is the key: an equation index from the report has to line up with the recorder's record. The skip for sub-model calls already admits that indices from other containers are not the stream's. The helper also stands or falls with how the report lists calls.

Each `zrk::EquationRecord` already carries `procedure`, which is null for a plain equation. That object gives both `CallId()` and `ProcedureEquation()`, which identifies the call. So I drop the maps and the report lookup. I keep a set of the `ProcedureEquation()` pointers met so far. A call equation opens a group only when inserting its pointer into that set succeeds. This needs `runtime/procedure.h`, and `<set>` replaces `<map>`. I also switch to an indexed loop over `r.equations` so each record can be reached by position. Keeping the report maps but fixing their keys would still tie the test to the report's view, which is the thing in doubt.

There is one behavioural shift to keep in mind. The opening equation is now the first of the call met in recorder order, not the call's first listed equation. Those should agree, but if they ever differed, the group check against `counted` would report it rather than hide it. A record whose container is not the stream is still skipped before any of this, so sub-model calls stay out as before.

Tests should pin down three things for a stream with a procedure call. Every equation of the call gets the call's id. Exactly one of them consumes a counted group, and the group matches. That entry carries -1 non-zeros while plain equations keep their counted values. The "emitted but not counted" check must stay quiet.